When a Tarn screen-size apply takes the OSD item off the canvas and the device does not take the new size, the screen page puts the item back by itself. It does this from its own note of which device's OSD it removed. That can disagree with what the device actually holds, even though the device is meant to have the last word. The OSD item should come back only as the device's held OSD state says.

Today `showTarnScreen` takes a `bTaken` flag and forwards it through "slot_tarnScreenHeld". The flag is true from `followHeldWrite`, when the device answers a screen-size write with a non-zero width and height. It is false from `handBackHeldState`. `CBackCanvasWidget` keeps `m_strOsdTakenSerial` when its apply clears an OSD that was on. On a false flag, when that note names the device, it calls `CTarnSceneStore::setOsdOn(strSerial, true)`. So the page restores OSD from its own memory, not from the device's records. `handBackHeldState` probably runs for reasons other than an unanswered screen write. `CEditSceneCanvas` ignores the flag entirely.

I want the OSD to come back only with the worker's hand-back of the OSD state. That keeps a single source of truth. Then the flag has no receiver that needs it. I will drop it from `showTarnScreen`, both call sites, the notify arguments, and both slots. I will also drop `m_strOsdTakenSerial` and the store checks around `destroyAllItem` in `sendDeviceCmd`. Passing the flag along and merely ignoring it would leave a misleading signature.

The notify is matched by slot name with `Q_ARG`s, so argument counts must agree in every receiver. A stale four-argument slot would probably just fail to be invoked at runtime rather than at compile time. I still need to check the other listeners of "slot_tarnScreenHeld", and confirm that `handBackHeldState` really hands back the OSD state into the store.

A test should pin two cases. First, an unanswered screen write brings the OSD item back only when the device's held OSD record is on. Second, a taken write still updates the page fields and redraws the current scene.